The ma15 tests leave gaps. Damage to the jet is checked in one sweep rather than part by part. The burn rise checks only its first strikes, not all twelve. The road test checks only the waits in ma15's events, not the waits inside the unit's own procedures. I want each of the jet's six parts shown to stand at half its hit points and fall at none. I want all twelve burn-rise strikes shown in order. I want the whole road's waits accounted for, including the blocks that run only once. Without this, regressions in the harrier fight can slip through.

Today the main road test passes only `ma15Waits` to `ExpectWaitsOnRoad`. That table lists the waits in ma15's events by event, block and line. None of the unit's procedures are covered: the cameras, the thruster calls, `harrier_follow`, `jetwash`, `harrier_controller`, `harrier_health_monitor`, the rocket strikes and `final_explosion_fx`. A wait added to or dropped from any of them goes unnoticed. I want the road check to know every wait in every procedure and which event blocks run once. The harness's `ExpectRoad` takes a road table holding the event waits, a per-procedure map and a once-only block list, so I build `ma15RoadWaits` in that shape instead of stretching the old call. The once-only blocks are {0,1}, {0,2}, {1,1}, {1,2}, {1,5} and {3,0}.

Three of the event waits are special: line 52, line 72 and line 82. Each comes from a call to a player monitor, and that monitor's last block fires on every tick and ends the call in the same tick. I tag those entries with a shared note, `monitorEndsInItsTick`, so that anyone reading the table, or a failure that reports it, knows why the wait is zero-length. That comment also appears in the ma5 tests, so the wording should match across units. The dying jet's 10.0 wait at line 1482 is cut short when the effects are called off, so I list it as a plain wait. I leave a comment saying its length is checked with the effects' rounds.

For damage, I want one parameterized case per part. The pods and lasers are gt1, gt2, gt5 and gt6, with half set at 1200. Their effects are objects 3200 to 3203, and each has a side flag and a destroyed flag. The engines are gt3 and gt4, with half set at 100000 − 400. After `BringTheJetIn`, I set the part's hit points to half and run three ticks. The part should not be marked DEST and `harrierisdying` should stay 0. For a pod or laser, its effect, destroyed flag and side damage should all stay 0. Then I drop the part to zero and run eight ticks.

A pod or laser must now set off its effect exactly once and be marked DEST exactly once. Its destroyed flag and its side's damage must each reach 1, and the jet must not be dying. None of the other three effects among 3200 to 3203 may fire, which catches crossed wiring between sides. An engine at zero must never be marked DEST. It must set `harrierisdying`, and it must leave `damagestateleft` plus `damagestateright` at 0, because the engines have no side damage state.

The burn-rise test already pins the first two strikes' timing, and the twelve-point, twenty-apart timing stays with those checks. What is missing is the order of the rest. After running 240 more ticks, I list the twelve pairs of strike point and rocket as they should fire. The points run from 3227 down to 3222 and then from 3218 down to 3213, with the rockets cycling 3221, 3220, 3219 and 3212. I expect `FirstMissing` over everything logged to return an empty string, so a skipped or reordered strike names itself in the failure.

Every procedure's wait list has to match its block and line numbers exactly, or the road check will fail. I will need to read each procedure carefully, especially the long `harrier_controller` and `harrier_health_monitor` blocks. Procedures with no waits, such as `standard_partner_behavior`, should still appear with an empty list.